Two test files each carry their own copy of the same walk that lists a sheet's blocks in the order of their lines in the design text. The copies can drift apart. I want one shared test helper so every test orders blocks the same way.

Today the warnings test has a local recursive lambda inside CheckedWarnings that walks root.m_next, follows m_next, and descends into m_children->m_next, pushing each block. The design text test has the same walk as LineBlocks in an anonymous namespace. Both rely on the tree shape: a child list starts with a sentinel, so the walk begins after it, and a parent comes before its children. If the rule for line order ever changes, one copy would probably be missed.

The natural home is the shared test header that already has FakeImage and Sheet and includes Blocks.h. I'll add an inline function there so it can sit in a header included by several test files without duplicate-definition trouble. It needs <functional> and <vector>. I'll keep the std::function recursion as it is rather than rewriting it, so behaviour stays identical. CheckedWarnings and the four LineBlocks call sites switch over, and LineBlocks goes away. The existing tests, which compare block lists before and after reading, already pin down the order.